When a data file holds two sale-item records with the same item id in one sale-items set, loading fails with only "Invalid child node:sale-item". The user can't tell which id is repeated or where. The error should name the repeated id and give the lines of both the new record and the one already using that id.

Today the record set refuses a second sale-item whose item-id is already taken. The only trace is the generic "sale-items / Invalid child node:sale-item" from the parser. That message is true, but with many records it gives no way to find the culprit. I want the record set to trace the reason just before the refusal, as its own message: the id, the line of the refused record, and the line of the record that kept it. The generic refusal still follows right after. A note placed ahead of the refusal keeps that message intact, though it now comes one place later, so other tooling still sees it. The file-list alert, which folds the cause into its text, will then read "...Invalid child node:sale-item: the item id ... of line N is already used on line M". That test's expected string needs to change too.

Records built without a parse have no lines. In that case the message should fall back to "the item id "B" is already used". The record-set unit test then expects three tracer messages instead of two, with the first marked as a refusal cause. In this file the one-line duplicate case reports line 1 for both records. I'm also adding a case with records on separate lines, where the repeat is on line 5 and the first use on line 3. That pins down that each record carries its own line, not the line of the set.